The new bus trace window needs to load a saved trace file. Right now the dialogs layer can only ask for a file name to save to, not a file to open. Loading should go through that layer so tests can script the choice instead of getting a blocking native dialog.

The dialogs layer wraps message boxes, save-file prompts and URL opening. Each one can be replaced by a handler stored in a function-local static. If a handler is set, it is used; if not, the real Qt call runs. The trace window's load action has no such seam for picking an existing file. Calling QFileDialog::getOpenFileName directly from the window would hang the trace window test, which already resets an open-file handler in cleanup. So I'm adding an open counterpart that follows the same shape: a static OpenFileHandler, a setter, and open_file_name.

I reuse SaveFileRequest rather than adding a new request type. Caption, parent, start path, filters and selected filter are exactly what an open dialog needs. Unlike save, the open call doesn't report the chosen filter back. I copy selected_filter into a local and pass its address, so the dialog starts on the requested filter without writing to the const request. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". The header needs the handler type and setter declared. A test should script the handler to return a file path and confirm the file loads. It should also return an empty string and confirm the view stays unchanged.